Source formatting across the project is inconsistent. Some lines run past the column limit the rest of the code keeps to, for example a long qDebug call in carryFile and the platform::copyToPartial call in copyFileProgress. Some constructors are squeezed onto one line, and brace initialisers are spaced differently from file to file. The tests and the dialog code have the same drift. I want every file to follow one agreed style so that reviews show only real edits and nobody hand-wraps lines. Nothing about how the program behaves should change.

The encryption worker works correctly, but its layout no longer matches the rest of the code. The ScopeExit constructor packs its initializer and empty body onto one line. The "encrypting" debug message in carryFile and the copyToPartial call in copyFileProgress overrun the line length. The copyToPartial call also wraps in a way that differs from how other multi-argument calls wrap. The test files have long QDirIterator, QSettings and QCOMPARE lines, and a nested ternary sits on one line. Braced lists there are written without a space before the brace, as in stop{false} or QStringList{...}. None of this is a bug. The problem is that hand formatting keeps slipping, and every later change picks up unrelated whitespace noise.

Rather than fix these spots by hand, I mean to run the project's formatter over all affected files at once, this one, the tests and the dialog code, and accept what it produces. Fixing only the lines I happen to notice would leave the next person facing the same drift.

One result looks odd. In carryFile, struct stat plainBefore{} and plainAfter{} get split so the empty braces sit on their own lines, probably because the formatter reads the declaration as a struct definition. I could write "= {}" to avoid that, but that edits code rather than layout. The spread-out form is still value-initialisation with empty braces, so the stat buffers start zeroed as before and the lstatPath and sameInode check behaves the same. I leave it as the formatter writes it.

No behaviour should change. The build and the existing tests, including the kill-point and startup tests, should run unchanged. A useful check is that running the formatter again over these files changes nothing.